Filtering the catalogue list by category prefix and search text scans every row and re-tests the category text on each one, even though long runs of rows share the same category. On large catalogues this is slower than it needs to be. The list also cannot give back each row's display name, and it reports matches only as database row ids. Callers that already work by position in the list then have to map those ids back to positions. I want filtering to be cheaper over big lists. I want the key set to be able to keep each row's name when asked to. And I want matches available as positions in the list as well as row ids.

Today `CatalogueListKeys` keeps one `bytes_` string and a vector of `Row`s. Each row holds a rowid, the offset and length of its category, and an optional key. `add` appends the category and key through `append`. `matching` lowers the prefix and search text with `loweredAscii`. It then walks every row, runs `starts_with` on the category, runs `find` on the key when there is search text, and collects rowids. The category test runs once per row, and every row carries its own copy of the category bytes, so rows in the same category gain nothing from sharing one.

My plan is to split matching in two. A new function returns row positions. The existing `matching` is rebuilt on top of it and maps those positions to rowids, so its result stays the same. Inside the loop I remember the category offset last tested and whether it passed. A row whose category offset equals the previous one reuses that answer. This only pays off if rows of one category point at the same bytes. So I add `packInOrder`, which rebuilds `bytes_` in the current row order. It gives each distinct category text one offset, found through an `unordered_map` keyed on a `string_view`, and copies each key and name after it. The views point into the old `bytes_`, which stays alive until the new string is moved in at the end, so building the map while packing is fine. Packing does not bring one category's rows together in memory. I prefer this to a separate category table with indices: the `Row` layout and `text()` lookups stay as they are, and the positions that `reorder` produces are unchanged.

The name is optional so that lists that don't need it pay nothing. The set takes a `Names` mode. Only when it is `Kept` does `add` store the name, and `packInOrder` moves it. I write the name straight into `bytes_` rather than through `append`. I still need to look at what `append` does, because if it lowers or changes the text, names must not go through it. `Row` gains name offset and length fields, and every initialiser has to fill them. `without` has to construct its copy with the same `names_` mode, or names would be silently dropped from filtered copies.

Other code needs checking as well. Every caller of `add` has to pass a name. The places that build or reorder a list should call `packInOrder` afterwards, probably right after `reorder`, or the per-category shortcut rarely fires. Callers that want positions should move to the new function.

Tests should pin down several things. `matching` must give the same rowids before and after `packInOrder`, with and without search text, and for rows with and without keys. The position results must index the rows those rowids came from. Rows of one category that sit apart must still be tested correctly after packing. Names must survive packing and `without` when kept, and must add nothing to `bytes_` when they are not kept.